Every tool that spawns korvo-sim (the benchmarks, the test support code, the soak harness and the app's own sim launcher) has its own copy of "start the sim, wait for its TCP or PTY ready line, stop it with terminate-then-kill". The copies have drifted: different timeouts, regexes and parsing. I want one shared, consistent launch-and-stop behaviour that all of them use.

In this benchmark header, Sim starts the process, then loops for up to 10000 ms while the process is running. It accumulates stdout and matches either "^TCP 127\.0\.0\.1:(\d+)$" or "^PTY (\S+)$" to fill where_. The destructor terminates the process, waits 5000 ms, then kills it. The other callers do the same job in slightly different ways. The test support code captures host:port and calls waitForStarted first. The soak child matches any host and uses a 100 ms poll. The app reads line by line with a 5000 ms budget. Fixing or tuning one copy never reaches the others. So I'd rather have every caller use a shared launch::StartSim/StopSim pair that returns a parsed address (port, hostPort, ptyPath) than patch each regex in place.

Here Sim keeps its existing interface. where_ becomes the port number as a string for TCP, or the PTY path otherwise. The destructor just delegates. The QElapsedTimer and QRegularExpression includes go away. This benchmark relied on a hard-coded 127.0.0.1 match; the shared parser probably accepts any host, which is fine since the sim is started on loopback. A test should check that StartSim returns an empty result when the sim exits before printing a ready line. It should also pin TCP port and PTY path parsing, and show that StopSim falls back to kill after its timeout.